Opening an animation for frame-by-frame viewing is hard-wired today. The opener stats the file, detects the format by file name and contents, then picks a GIF or PNG frame source by comparing extension strings. Everything else is loaded whole. Adding another streamable format means editing that dispatch, and the file is opened more than once to detect and then decode it. The opener should ask the recognised format handler for its frame stream.

Right now OpenFrameSource calls DetectFileFormat(FileName) and branches on ".gif" and ".png" to build a TGifFrameSource or TPngFrameSource. Both stream classes already share a shape: width, height, frame count, delays, loop count, decoded pixels, problems and NextFrame. They just have no common base, so the caller has to know each concrete type. I'll give TImageFileFormat a virtual OpenFrameStream(IO, Handle, Rules). It returns a unique_ptr to a TAnimationFrameStream, or null for handlers that only load whole images. The GIF and PNG handlers override it, and their streams derive from the base. I'm choosing a virtual on the handler over a registry keyed by extension, because the handler is already what detection finds.

For detection I'll add DetectHandleFormat(IO, Handle, NameHint). It tests a handle the caller keeps, leaves the position where it was, and prefers a handler whose mask matches the name, as DetectFileFormat does. That lets the same open content serve detection and decoding. It returns null when nothing matches, so the opener must raise "not an animation or image" itself. Tests should pin that a GIF and a PNG still stream under both rule sets and that an unknown format still raises. They should also check that a null stream falls back to whole loading, and that a misnamed file is still detected by its contents.